The names of the files inside a pack ("music", "PAL", "intro") are typed as bare strings in several places: the program's setup, the pack builder, extractor and checker, and the player-loading check. If any copy drifts, the tools and the program stop agreeing on which file to read or write. One shared definition should keep them in step.

Right now LoadWithPlayer builds the module path as dir / "music" twice: once for player::LoadForPlayback and once for player::LoadFailureText. Meanwhile SetUpGraphicsAndPlayer calls SetModuleFileName("music"), and the builder, extractor and checker each repeat "music", "PAL" and "intro" in file names and in report labels. Nothing ties these copies to one another. A rename in the program would quietly break the pack tool, which would then write, check or play files the program never opens.

I'll have every site include program/pack_files.h and use program::kModuleFileName, kPaletteFileName and kPictureFileName. The header sits on the program side because the program is what defines the pack's layout, and the tools follow it. The values don't change, so reports and paths read exactly as before. The only thing to check is that the constants work with the path operator / and with the report functions that take strings. A test should confirm that a built pack loads through LoadWithPlayer and that its report labels still come out as "music", "PAL" and "intro".